Several source files each define their own private copy of the error message kind as the bare number 3000 and pass it to DoShowMessage. Other files repeat private helpers and constants under the same generic names, such as a unit-name string or an assignment formatter. When translation units are combined into one, as in a unity build, these same-named private definitions collide, and the repeated magic number can drift out of step. Error messages from the topic editor, external file opening and XML reading should use the project's one shared error kind, and no file should redeclare it.

In the topic editor, every failure path ends with a DoShowMessage call that passes kMessageError, a constexpr int of 3000 declared in the file's anonymous namespace. These paths are loading a side, reading a side's stream or XML, taking a lock in DoChangeTopic, and creating, serializing or writing the file in SaveSide. The editor's other source file, which holds RichviewMouseDown and RichviewVerifyLink, declares the same constant again. The external-file helper declares it a third time, and the XML reader has it as kShowMessageError. Each file holds its own copy of one number that means "this is an error message."

That works while each file compiles alone. Anonymous-namespace names are only file-local within their own translation unit, though. Once files are merged, as a unity build does, two definitions of kMessageError in the same unnamed namespace are a redefinition error. The same problem lies behind the other same-named statics across the project: several kUnitName strings, two identical Assignment helpers, and kMaster and kChild in the tests. Apart from the build, a literal 3000 copied into four places is a value that only stays right by luck if the message-kind numbering ever changes.

I could rename each local copy to something unique, which is what I am doing for the unit-name strings, since those really differ per file. But the error kind is not per-file data. It is the same value everywhere, and DoShowMessage's callers should all name the shared kind, QZKindError, instead of keeping private copies. So I am deleting the local constants and passing QZKindError at every call site. Before relying on it, I still need to check that QZKindError is visible through the headers these files already include and that its value is 3000. If the value differed, the icon or caption DoShowMessage picks for these messages would quietly change.

This is a mechanical swap. The messages themselves stay as they are: kNotLoaded, kLockedByOther, the "Cannot create/write topic file" texts with their appended deny reason, and the "Error 1173"/"Error 1175" strings. The control flow around them also stays the same, including the read-only marking and early returns. The XML reader keeps its rule of showing the message only when no OnRaiseReadError handler is set and no parse error was already reported. Alongside this, the duplicate Assignment helper moves out of the anonymous namespace into one shared definition, and the test fixtures' project paths move into the in-memory store header so every test uses the same names.

No behaviour should change, so the main check is that the full build, including a unity-style build, compiles without redefinition errors. A test should pin down that a failing topic load or write, and a missing external file, still reach DoShowMessage with the error kind whose value equals the old 3000. Stubbing or capturing DoShowMessage would show that the kind and the text both come through unchanged.